The single-instance test helper only reports the organisation and application names. The socket now lives in the user's private folder, so the tests cannot check where the server actually listens. They also cannot tell a first instance that failed to listen from one that works. The helper should report the real socket path and make a missing server visible.

Right now the helper prints "running" when it is a later instance. Otherwise it prints "listening " followed by QCoreApplication::organizationName() and applicationName(). That echoes the inputs the name is built from, not the name the server really uses. Once QSingleApplication puts its socket in a per-user private folder, those two strings no longer say anything about the path. A test cannot pin the location down from them. I'd rather not add an accessor to QSingleApplication just for tests, and the application object probably owns its QLocalServer as a child. So app.findChild<QLocalServer *>() lets me reach the server and print fullServerName(), which is the real path.

That lookup can come back null, or it can find a server that is not listening. In that case the helper prints "alone" and quits, instead of waiting for contacts that will never arrive. The header comment must describe both outputs. Tests should check that the printed path sits inside the user's private folder, and that "alone" shows up when listening fails.